Options typed into a log's lists can be longer than 49 characters or contain "|". The log's one-line text form cannot hold such entries, so they are silently dropped when the log goes out as text. These entries should be refused at the moment they are typed, with a clear message stating the rule, so nothing is lost without notice.

Today CommitEditText selects an item whose text begins with the edit text and returns 0. Otherwise it adds the typed text as a new entry with NextFreeId, selects it and returns 1. Nothing checks whether the text can survive CBdata::WriteText, which quietly skips entries that its file-local Readable rejects. I move that test into CBdata as a public static, FitsTextForm, so the writer and the typing side share one rule and cannot drift apart. The rule is: not empty, at most kMaxToken characters, and no "|", "\n" or "\r". I don't rewrite the writer's skipping, because it still protects older data.

In the combo I refuse non-empty text that fails the rule. The refusal shows an exclamation box captioned kInvalidEntryCaption, then puts back the selected item's text, or clears the edit when nothing is selected, and returns -1. Empty text still goes through the old path. I make the check a static helper that takes its parent and caption. That lets HdrDialog::RenameCurrent and ObsDialog::OptionKillFocus reuse it; ObsDialog passes its own caption and records no comment. Tests should cover 49 characters accepted, 50 refused, and "8|inch" refused. They should also check that the text form round-trips what the list holds.